When a focused button or list view gets disabled, Qt asks the widget for the next or previous focus child. Our Tab handling then always moves to another stop and claims it succeeded, so Qt never lets the focus go. Tab and Shift+Tab should still walk our own order, but when the focused control can no longer hold the focus, Qt should be allowed to release it normally.

Today QtFlatButton::focusNextPrevChild, QtListView::focusNextPrevChild and ScreenCanvas::focusNextPrevChild all call Advance or Retreat on the canvas and return true without any check. Qt calls focusNextPrevChild for a real Tab key, but it also calls it while it disables the widget that holds the focus. In that second case we run a keyboard move from a control that cannot take focus, and returning true tells Qt the move was handled. Qt then never moves the focus off in its own way, and the focus is left in a bad state.

I'll put the decision in one canvas method that all three callers share. It checks CanTakeFocus(from.control()) and returns false when the control can't hold focus. Otherwise it advances or retreats and returns true. Keeping the check on the canvas means the buttons and list views can't drift apart, and the canvas's own override still falls back to QWidget's handling when the focus is not on a control's view. A test should disable the focused button and check that Qt moves the focus elsewhere. It should also check that Tab and Shift+Tab from an enabled control still follow our order.